Several image-generator sources each keep their own copy of the logger page size and the rounding-to-256-byte-blocks helper. The same goes for the 255-byte limit on exception messages in the analysis program. These duplicates can drift apart. Each value should be defined once and shared.

This file keeps its own file-local kPage (0x10000) and RoundUp256, which rounds n up to a multiple of 256 with `n % 256 ? (n | 0xFF) + 1 : n`. At least one other generator source keeps an identical RoundUp256, and another keeps its own kPage. I'm moving both into the shared header that declares LoggerMemory, as inline constexpr, with short comments. Those headers are safe to include from several translation units, and constexpr lets the rounding be used in constant contexts. I prefer that over leaving one source as the owner and having the others depend on it. Here I simply drop the local definitions. The header already seems to be included, since LoggerMemory is used. The helper's behaviour is unchanged, including 0 mapping to 0. Values near the top of the uint32 range still wrap.

In the analysis code I'm doing the same with kExceptionMessageMax (255). It moves into CTrelvoGlobals as a static constexpr, and the recordset, language and utility sources refer to it there. Those sources need the TrelvoGlobals include. The utility's unused kShellFailureMax can go too. A test's one-line Msg wrapper around RegisterWindowMessageA is also inlined. Tests should confirm that the generated images are byte-identical to before and that truncated exception texts still stop at 255 bytes.